When the runner lends out its jobs, it converts every job's paths into byte blocks and converts them back when the jobs return. Today each block is sized by one parallel slice, so peak memory stays high: each slice's large block is allocated while the UTF-16 paths it replaces are still held. The code also only works if the parallel loop splits work exactly as the slice-length helper predicts. I want lending and returning to use less peak memory, to stop depending on how the loop partitions work, and to give back exactly the same paths, errors and done flags.

Right now, lending the jobs computes `slice` from `ParallelSliceLength(count_)` and sizes `pathBytes_` to one string per slice. Inside `ParallelFor(count_, ...)` each chunk picks its string as `pathBytes_[begin / slice]`, measures its paths, reserves that size, and then appends each path with a NUL, taking `string_view`s into the string. Returning the jobs mirrors this: each chunk decodes its jobs and frees `pathBytes_[begin / slice]`. Both directions quietly assume that `ParallelFor` cuts `[0, count_)` into chunks that start at exact multiples of `slice`, one chunk per block.

That assumption is fragile. If `ParallelFor` ever splits the range differently, two chunks could land on the same block. The reserve would then cover only one of them, and the second chunk's appends could reallocate the string under views already handed out. On the way back, one chunk could free a block while another is still decoding from it, and some blocks would only be released in the final bulk clear. Memory is the other concern. A slice's block is as large as all of that slice's paths, and it is reserved while the slice's `u16string`s are still alive. Large allocations like that cannot reuse the small buffers each job frees a moment later.

So I want fixed blocks of `kPathBlockJobs` jobs, 256 per block. Block `b` always holds jobs `[b * kPathBlockJobs, min(count_, (b + 1) * kPathBlockJobs))`. I then run `ParallelFor` over the block count, not the job count, and each worker handles whole blocks from `first` to `last`. Ownership now depends only on the block index, so no two workers ever touch one string, whatever partition `ParallelFor` picks. Each block is still measured first, then reserved, then filled, so its views stay stable. On return, each block is freed right after its own jobs are decoded. Because blocks are small, the allocator can probably satisfy them from the `u16string` memory just released for the previous block's jobs.

I considered keeping slices and asserting that `ParallelFor` matches `ParallelSliceLength`. That still couples two separate pieces of code and does nothing for peak memory. A single big buffer for everything would have the opposite problem: it is the largest possible allocation, and it prevents freeing memory progressively on return. A fixed block size avoids both.

Edge cases need care. When `count_` is not a multiple of 256, the last block is short, and both loops bound `end` with `std::min` against `count_`. When `count_` is above 0 and below 256 there is exactly one block. When `count_` is 0, `pathBytes_` is empty and `ParallelFor` gets zero items. The `scratch` buffer moves to per-worker scope so it is reused across that worker's blocks. The `strandedAt_` loop, the later clears of `oldPaths_`, `newPaths_` and `pathBytes_`, and the relocation code are otherwise unaffected. I'll also tidy some alignment of trailing comments and a ternary while I'm in there, and update the comment on `pathBytes_` to state the block-to-job mapping.

A test should lend and return jobs for several counts: 0, 1, 255, 256, 257, and a few thousand. It should check that every job's `oldPath`, `newPath`, `error` and `done` round-trip exactly, including non-ASCII names and paths of very different lengths. Stranded jobs should still get their `tempPath` back. Running the large case under a thread sanitizer would catch any remaining sharing of a block between workers.